Several spots in the Cairo drawing code create a cairo context by hand, check its status, and destroy it by hand. The lifetime and error-check handling is duplicated and easy to get wrong. Each call site should own its context automatically and share one consistent way of reporting failure.

In drawWithCairo I currently call cairo_create on the canvas surface. I translate, scale, set the image as a filtered source and fill the rectangle. Then I read cairo_status into a bool, call cairo_destroy, and return early if the status wasn't success. toARGB32 repeats the same pattern with different drawing calls. Surfaces already have an owning SurfacePtr, but contexts don't. Every caller has to remember to destroy the context, and to do it only after reading the status. That ordering is fragile, and any early exit added between create and destroy would leak.

I'll mirror SurfacePtr with a ContextPtr built by makeContext, so destruction is automatic. I'll also add a finish helper that reports whether the context is still in a success state. In drawWithCairo I keep a raw cr pointer from context.get() so the drawing calls stay readable. The context now lives until the function returns, which is longer than before. That is probably harmless, because only the canvas surface is flushed and read afterward. Tests should pin down that a failed context still makes drawWithCairo return before writing back, and makes toARGB32 return nullptr. They should also check that the successful output is unchanged.